When a texture file on disk is rewritten (for example, the board picture the generator produces again), any later load of that path still returns the old cached picture. Loading should notice that the file has changed and read the new contents. Materials that already hold the old picture should keep it until they load again.

Material::LoadTexture keeps a map from resolved path to a weak_ptr<const TextureImage>. If the weak pointer still locks, the same image is handed out. That is right when a city shares one texture across many models. It is wrong for generated board pictures, which are written to the same path again. As long as any material holds the old image, the entry never expires, so a rewritten file is never read.

I want to keep sharing by path, but also record the file's modification time and size at load time. I'll get both from stat, using nanosecond mtime so that two writes within one second are still told apart. The size check also catches a rewrite whose mtime looks unchanged. A cache hit then requires the path to be found and the stamp to match. On a miss or mismatch, a fresh TextureImage is read and replaces the map entry. Materials already holding the old shared_ptr keep it untouched. If stat fails, the stamp stays zero and matching works as before.

The test should pin three things. Two loads of an unchanged file share one pointer. A rewritten file with a new width yields a distinct image of width 3. The earlier material still reports width 2.